The flash timer thread starts when the library loads, before main and whether or not anything ever flashes. It also has to create the shared flash table itself. Any registration made before that start, or after the timer is stopped, is silently ignored. The timer should instead start with the first control registered for flashing. Releasing the table at program end should stop it. A later registration should bring both back. The process-wide API should offer only control registration and removal, and the table's bare numbers should have names so the tick logic reads clearly.

Today a static TFlashTimerModule in the timer's file calls AbStartFlashTimer while statics are initialised, and calls AbStopFlashTimer at program end. AbStartFlashTimer spawns the thread and then calls AbFlashCreateTable. The timer loop calls ABTIMERCALLBACK and AbFlashCount directly, so the timer code includes the flash header and knows about the table. Every wrapper (AddControl, AddProc, DelProc, DelControlNo, DelProcNo) does nothing while dynFlashList is null. A registration that arrives before the module's constructor, or after a stop, is dropped without a trace. A thread launched during static initialisation is also a poor thing for a library to impose on a program that may never flash anything.

I want the table to come into being with its first registration. I will add a Table() helper, called under TableLock, that creates dynFlashList on demand. After the lock is released, AddControl starts the timer and hands it a tick function. It must be outside the lock because the timer takes TableLock for each tick. The tick, FlashTimerTick, runs ABTIMERCALLBACK and returns whether anything is still registered, and the loop uses that to go idle. This means the timer no longer needs the flash header at all. It just runs whatever it is given. The other route the code suggests is to keep the static module and delay the table creation. I reject it because it keeps the thread alive from load time and keeps the two files tangled together.

AddControl now calls AbStartFlashTimer on every registration. So AbStartFlashTimer has to be harmless while the thread already runs, and it has to wake an idle loop the way AbWakeFlashTimer used to. I still need to check that the rest of that function does this. Removals must not create the table, so DelControl keeps its null check. A null control returns early, so that nothing builds a table or starts a thread for an entry that can never be served.

Releasing the table now means stopping the timer first. AbFlashFreeTable calls AbStopFlashTimer, which joins the thread, before it takes TableLock. Joining while holding that lock could deadlock against a tick waiting for it. Stopping first also guarantees that no tick runs on freed memory. Calling the release twice does nothing, because the stop and the delete both tolerate having nothing to act on. For program end, Table() makes a function-local static whose destructor calls AbFlashFreeTable. Because it is constructed after TableLock's static, it is destroyed before it, so the lock still exists when the release runs. The header comments have to change to describe the lazy start, and AbFlashCreateTable goes away.

I will also drop the process-wide AddProc, DelProc, DelControlNo and DelProcNo. Any callers probably need checking first. While I am in this file, I will give the literals names: MaxMask and OncePerSecond for the interval kinds, BeatMs, MaxLatenessMs, WrapDistance, and MinSpare with CapacityStep for growing the table. Behaviour stays the same.

The tests should pin down a few things. A flag set from main must show that the thread did not run before main. After freeing the table twice, the timer is not running and the count is 0, and DelControl with no table does nothing. AddControl starts the timer and delivers ticks. Freeing with a receiver still registered ends the thread and empties the table, and a fresh AddControl works again. The delivery test should stop relying on a fixed wait. It can instead wait for two ticks on a second receiver, since messages from one thread arrive in the order they were posted.